The single-instance lock has three gaps. When the lock file cannot be opened or locked for any reason other than another holder, the program runs as if it had the lock, and nobody learns which file failed or why. The program also needs a second lock on the save folder, because two copies sharing one save folder overwrite each other's progress. Only one lock is closed in forked children, though. Finally, a runtime folder that is named but does not exist leaves every copy without a lock. Failures should be reported with the path and reason, every held lock should end with its process, and a missing runtime folder should fall back to the temporary folder.

Today `Acquire` opens the lock file found by `GetLockPath` and tries a non-blocking `flock`. If `open` fails it returns `Result::Acquired`. If `flock` fails with anything but `EWOULDBLOCK` it also returns `Acquired`. The caller cannot tell a real lock from no lock at all, and the path and `errno` are lost. The fork handler knows only one descriptor through `s_HeldFd`. A second lock would stay open in a forked child, such as the one SDL uses for message boxes, and that child could keep the lock alive after the program dies.

I want one more result, `Unavailable`, with the errno kept in `m_Error` and the path tried kept in `m_Path`. The header needs `GetError` and `GetPath`, and `Acquire` should become a thin wrapper over a new `AcquireFile(path)`, so the save-folder lock can name its file directly. Both fields are reset at the start of each attempt, so a later success leaves no stale error behind. `EWOULDBLOCK` still means `HeldElsewhere`. `EINTR` still retries. Every other failure closes the descriptor, stores the errno and returns `Unavailable`. Callers that treated any non-`HeldElsewhere` result as "go on" keep working. The core code probably only needs to log the unavailable case, and I still need to check every caller of `Acquire`.

For the fork handler I use a small fixed array of atomic ints, four slots all starting at -1, and not a growable container. The child-side handler may only make async-signal-safe calls, so it walks the array and closes whatever is non-negative, with no allocation and no locking. `RememberHeld` claims a free slot with `compare_exchange_strong` from -1. `ForgetHeld` clears the slot that holds exactly that fd, the same way. The program holds two locks, so four leaves room. If a slot is ever missing, the lock itself still works, and only a forked child could hold it a little longer. The `pthread_atfork` registration moves into `RememberHeld` as a function-local static, so it happens once whichever lock comes first.

`Release` keeps its order: it forgets the fd first, so a fork racing with it cannot close a number already handed back, then unlocks and closes. The file itself stays on disk, as before. An fd number cannot be in two slots at once, because it is forgotten before it is closed and could be reused.

In `GetLockPath`, `XDG_RUNTIME_DIR` is used only if it starts with '/' and `stat` reports a directory. A variable left over from an ended session or another login then falls back to the temporary folder and its per-user name, and no longer makes every copy fail to open.

Tests should check several things. A planted symlink now gives `Unavailable` with `ELOOP`, and the target's contents stay as they were. An existing folder where no file can be made, like /proc, reports the path and a non-zero error. A runtime folder pointing to a missing path gives the same lock path as the temporary-folder fallback. For forking, a process takes both the title lock and a file lock, forks a child that lives on, and exits. The test then confirms both locks can be taken again while that child is still alive. The existing X message-box test should also find the save folder locked while the box is waiting.